The main window's tests leave two behaviours unchecked. Nothing confirms that transfer-control events reach the user: a state change should update the status bar text and leave the mail indicator hidden, and a load error should append the broken article, followed by a separator line, to the current board's error log. Nothing checks that a search-result list can be re-sorted by clicking a column header. These paths can regress silently while the SQL result display is being reworked.

The existing test class already drives the window through `listBoards` and `start()`, and it already runs a SQL result display that hides the message list and sets the "検索結果" title. Nothing in it goes through the `Cbbs()` transfer control, and nothing touches the header of a result list. `ShowSQLResult` is being restructured around `reportAction`, `restoreList` and a `finishFill` that no longer takes a visibility flag, so I want coverage around the neighbouring behaviour before relying on it.

For the transfer events, I add a test that calls `StateChanged` with a message and the flags `true, false`. It then checks that the `StatusBar.Status` label shows the message and that `StatusBar.Mail` is not visible. Next it raises `LoadError` for board 3 and reads back the file named by `CurrentBBSProperty().GetErrorLogFileName()`. The log is probably written in CP932, so I decode it with `mdlMain::FromCp932`, which needs the `mdlEncoding.h` include. I compare the whole content exactly: the article text, CRLF, the `===--+…===` separator and a final CRLF. I do not expect the error message itself to appear in the log, and an exact comparison catches any extra output.

For sorting, I extend the existing search-result test after the title check. Clicking column 1 twice should leave the header reading "BBS_Name ▽", which is presumably the descending marker, and put "雑談掲示板" in the first row. Two clicks, rather than one, test the toggle and not just the first sort.